Root acting for a named user works only from the command-line tool, which builds those per-user services by hand. That setup belongs in the platform layer, where any caller can reuse it. Shared code should also stop naming each system's backends directly.

Today, system() in this file names every backend factory itself: makeSystemApplicationRegistry, makeSystemWorkspace, makeSystemAdministratorShell, makeSystemAlerts and makeSystemLog. Separately, ALCommandLine's servicesFor lambda starts from system() and, for a user, looks up the account. It then swaps in a UserFileManager, a workspace limited to that uid, and an Application Support list holding only the folder in the user's home. I want one place that builds services for a user, so system() should probably move into a per-system SystemServices.cpp that is the only file naming those backends. This file keeps just the per-user variant, which reuses system() and overrides three members. Its workspace comes from a private static, systemWorkspaceOf(uid_t), declared in the header and defined beside system(), so this file never names a backend.

The unknown-user case must still yield std::nullopt, and the lambda then reduces to choosing between the two constructors. The header needs <optional> and <sys/types.h>. The pkexec tests guarded by #ifdef __linux__ in the shared test files belong in a file of their own. A test should pin down that an unknown name gives none, and that for a real user the support folder is the one inside that user's home.